Hydrazine and hydroxylamine nitrogens are not treated as pyramidal amines today. The amine test accepts a nitrogen only when every neighbour is a hydrogen or an sp3 carbon, so NN, N-amino piperidines, N–O compounds and similar molecules get no pyramid held at the nitrogen. Their neighbouring lone pairs push the nitrogen into a pyramid just as in ordinary amines, so these nitrogens should be held the same way. Separately, anilines whose nitrogen sits outside the ring need to be picked out so their geometry can be held conjugated with the ring.

amine_nitrogen requires a neutral, non-aromatic nitrogen of degree 3 whose bonds are all single, and each neighbour must be hydrogen or an sp3 carbon. That is why "NN" fails, even though a hydrazine nitrogen is as pyramidal as any amine: the lone pair on the neighbouring N or O repels its own. I will widen the neighbour test. A neighbour may now also be a nitrogen or oxygen that is neutral, outside aromatic rings, and has only single bonds. I'll put that in a small helper in an anonymous namespace, saturated_heteroatom, so it stays private to this file. Requiring single bonds on the neighbour keeps out nitroso and N-oxide cases and anything with a double bond. The formal-charge check excludes nitro-like and ammonium neighbours. The aromatic check excludes pyrrole-type or pyridine nitrogens, whose lone pairs are shared with the ring. The nitrogen's own degree must still be 3 and its own bonds single. So amides, enamines ("CN(C)C=C"), cyanamides and anilines still fail, because one of their non-hydrogen neighbours is neither sp3 carbon nor a saturated heteroatom.

I also need a way to find aniline nitrogens for the new conjugated-aniline grouping elsewhere. aniline_ring_atom uses the same neutral, non-aromatic, degree-3, single-bond guards. It requires exactly one aromatic neighbour; the others must be hydrogen or sp3 carbon. It returns that ring atom, or NONE. A second aromatic neighbour returns NONE, which rules out diarylamines. Acetanilides are rejected because the carbonyl carbon is not sp3. I keep heteroatom neighbours out here on purpose: an aryl hydrazine is not the plain case the grouping wants.

The header comment for amine_nitrogen must describe the wider acceptance. The PyramidalAmines test should now expect hydrazines and hydroxylamines, in chains and rings, to count; its "NN" → 0 case has to go. The aniline tests should pin down that simple, dialkyl and para-diamino anilines are found, and that amides, diarylamines and enamines are not. Indoline and the ortho-crowding exclusions are probably decided by the caller, not by this function.